The JSON project-reader test that checks refused documents is built around a helper that takes a lambda for each edit. The result is fourteen nearly identical EXPECT_EQ calls. Reading it is harder than it needs to be, and a failure does not say which edited field caused it. I want this test rewritten as a plain table of cases. Each case should give the location in the default document, the replacement value or its removal, and the expected message. Every case must still check that a refused document leaves the project untouched.

Right now `errorAfter` takes a `std::function<void(json&)>`. It parses the default project's JSON, applies the edit, reads it back with `projectFromJson` into a fresh `CStenorDoc`, checks that the doc equals the copy taken before, and returns the error string. The test calls it fourteen times. Each call wraps a tiny lambda that either assigns a value or erases a key or array element. The edits differ only in where they apply, what value they set, and whether they remove something, so the lambdas add noise and don't carry any real logic. When one of the EXPECT_EQs fails, gtest reports the line but not which field was edited. This test sits in a series of similar cleanups, with other tests also being turned into data-driven tables, and this one fits the pattern well.

Every edit can be described as a location in the document plus an optional value, and JSON Pointer gives that location as a string. For each case I want a pointer such as "/criteria/3/threshold", a `std::optional<json>` value, and the expected message. If a value is present, I assign it with `j[json::json_pointer(pointer)] = value`; operator[] with a pointer creates the member if it is missing, which covers the unknown-field cases like "/colour" and "/criteria/3/damagePerMillion". If there is no value, the case is a removal. nlohmann's `patch` with a single "remove" operation handles both object keys and array indices, so "/aadt", "/criteria/3/threshold" and "/criteria/14" all go through one code path. I could keep the lambdas and only add a label to each, but that still leaves the repetition. Writing separate erase code for keys and for indices would mean branching on the pointer's form.

The table lets me drop `<functional>` and include `<optional>`. Each row gets a `SCOPED_TRACE(c.pointer)`, so a failure names the pointer of the edited field. The unchanged-project check becomes `doc == CStenorDoc{}` instead of a saved `before` copy, because the doc starts out default-constructed anyway. The failure message on that check goes away, and the trace now gives the context instead.

Some edge cases need care. The out-of-range integers 4294967296LL and -2147483649LL must become json integers, not doubles, because the message prints them exactly and 1.5 has to stay a float to get the "expected an integer" message. Converting a literal to `std::optional<json>` in aggregate initialisation should keep each literal's type: `"red"` becomes a string, `true` a boolean, `json::array({1, 2, 3})` an array. Removing "/criteria/14" takes away the last of the 15 entries, which matches the old `erase(14)`. `patch` returns a new document, so I assign its result back to `j`. The "/seasonalModulus/2/3" pointer has to point at an existing element so that it replaces the element rather than growing the array.

The struct can be a local anonymous const struct with `const char*` for the pointer, which is enough for the trace and for building the pointer. Nothing outside this test file depends on the helper, so nothing else has to change.

The test should still pin down the same fourteen messages word for word, including the nested path spelling like "seasonalModulus[2][3]" and "criteria[3].threshold". It should also confirm for each case that the refused read leaves the target document equal to a default one. The expected strings stay exactly as they are now.